The shared globals header carries front-cash register state: the station's two registers and the toolbar register-button callback. Only the front-cash module uses them. That couples every module to one domain's data. The state should belong to front-cash, and its behaviour should stay the same.

Right now the globals header declares a StationRegister struct. It holds seven slots. When no register is open, abierta is 0 and codigo is "????". Globals holds two instances, XH_CAJAS and XH2_CAJAS, plus a changeCaja std::function that the toolbar installs. Front-cash code reaches all of it through lib::G(): the station() helper, the GET_*2 accessors, CHANGE_CAJA, and HCAJAS2::REFRESCA_ESTADO. Nothing outside that module appears to need it. Keeping it in lib drags front-cash concepts into every translation unit that includes the globals header.

I'll move the struct into the front-cash station_register header. I'll replace the members with function-local statics reached through accessors, XH_CAJAS(), XH2_CAJAS() and a toolbar button function reference. A local static gives lazy, order-safe initialization without adding a new singleton class. The defaults ("????", tipo 0) have to move with the struct unchanged. CHANGE_CAJA must still do nothing when no callback is installed.

Other things to update: callers that drop the globals include, whoever used to set G().changeCaja (this still needs a look), and any tests that reset Globals between cases. Those tests now also need to reset the statics, because the statics outlive a Globals instance. A test should pin down that ATTACH_CAJA and LIBERA_CAJA round-trip the state, and that CHANGE_CAJA invokes an installed button.